The program offers no command-line access to its Oracle generators. Today `questory dungeon`, `name`, `npc`, `encounter` and `item` are not recognised as subcommands, and anything routed there just gets a usage error. The goal is for each of these to run from a terminal without the GUI and without a network connection. `dungeon` should write its PNG map to a file given with `--out` and print the description. The text commands should print a name, NPC, encounter or magic item. Each command needs its own `--help`, clear errors for bad or missing options, and distinct exit codes, so the commands can be used in scripts and tests.

Right now this file has only stubs. `isOracleCommand` always returns false, and `runOracleCommand` always returns 2, so the dispatcher never hands these subcommands over. If something did reach it, it would only fail with a usage code. The generators already exist: `buildDungeon` and `dungeonSeed` on the dungeon side, and `AIService` with `generateFantasyName` and the local NPC, encounter and magic-item helpers. They just have no command-line entry point.

I want one table that describes each command: its name, a one-line summary, and its options with value names, descriptions and a required flag. `isOracleCommand` becomes a lookup in that table. Name matching is exact, so "Dungeon" is not a command. `runOracleCommand` builds a `QCommandLineParser` from the table entry. This keeps help text, required-option checks and parsing in one place and avoids writing a separate parser per command. The program name in messages is the first argument (or "questory" if that is empty) followed by the subcommand, so errors read like "questory item: --rarity is required." The exit codes are 0 for success, 1 for runtime failure and 2 for usage errors.

Help needs special handling. `QCommandLineParser::showHelp()` ends the process, which would kill a test harness that calls `runOracleCommand` directly. So I add my own -h/--help option and write `helpText()` to stdout with exit code 0. Usage errors print the message plus the help text to stderr with code 2. That covers parse failures, leftover positional arguments and missing required options. I set single-dash word options to parse as long options so that `-rooms` also works. All output goes out as UTF-8 through fwrite, with a flush each time. Flushing matters because the test captures output by redirecting file descriptors. A trailing newline is guaranteed for line output.

For `dungeon`, rooms defaults to 10 and theme to Classico. A non-numeric `--rooms` throws `ArgumentError`, which becomes a usage error. The range check is probably left to `buildDungeon`. The map goes through `QSaveFile`, so a failed write never truncates an existing map; on failure it reports the path and error string with code 1. The text commands need an `AIService`, which in turn needs a preferences store, a secure store and a network manager. I wrap those in a small owner object and only ever call the local, offline paths. `npc` and `encounter` pass the trimmed value, which may be empty. `item` turns an empty theme into nullopt. `name` defaults its style to Casuale. Opening the real preferences store means tests must redirect the data directory, which the test does with QUESTORY_DATA_DIR.

Exceptions are mapped in layers. `ArgumentError` becomes a usage error. Other `QuestoryError`s become failures with their message. Any other `std::exception` becomes a failure using `what()`. A generator error therefore never escapes into the caller.

The tests should check that all five names are recognised and a wrongly cased one is not. They should check that `isSubcommand` sees `npc`. For npc, encounter with no setting, item and name, the expected text goes to stdout with a trailing newline, exit code 0 and empty stderr. `dungeon --help` should list `--rooms <N>`. A dungeon run should produce a readable PNG and a description. Missing required options, stray positional arguments and a non-numeric room count should give exit code 2.